The manual stacking command ("handanpass") has a command-table entry but no setup dialog, so users cannot set up a manual stack. It should open a dialog for its parameters first, like the noise filter does, and then hand its result to the usual follow-up.

In the command table, IDM_MANUAL_STACK has the flags kAsksOverwrite, kTargetIsActive and kClearsTarget, the key "handanpass", the value 2 and FollowUp::kTargetOnOne. Its dialog-procedure slot and its handler slot are both nullptr. So the command has nothing to show and nothing to run. The dialog is the missing piece. The neighbouring IDM_NOISE_FILTER entry shows the pattern: it names NoiseFilterSetupDlgProc, leaves the handler null, and lets the generic machinery drive it. I will follow that pattern. I will put ManualStackDlgProc in the dialog slot from a new stacking/manual/manual_stack_dialog header, and leave the flags, the value 2 and the follow-up as they are. I prefer this to writing a bespoke handler function, because the table-driven path already deals with overwrite prompts and target handling.

The dialog and its source file have to exist and be added to the build. Probably manual stacking allocates large buffers. The new allocation cap, where AllocMem returns null when a limit is set and the size exceeds it, lets a test pin down two things. The stack must fail cleanly when allocation fails, and the target must be left consistent when that happens. A test should also check that the command opens the dialog, and that a successful stack on one picture triggers the target follow-up.